The command-line parser reports failures through a bool and a string that the caller passes in to be filled. Every subcommand repeats that pattern. The parser should instead return its outcome, either the value or the reason it failed, so that callers such as `tavprint print` cannot skip the error or read an unset value.

Today `runPrint` declares `error` and `copies = 1`. It then chains `line.parse(args, error)` and `line.intValue("--copies", 1, 9999, 1, copies, error)` with a short-circuit `||` and prints whichever message got written. `CommandLine::parse` and `intValue` are moving to returning `Status` and `Result<int>`, so this call site has to follow. I want one error path that keeps the same "tavprint print: " prefix and `kExitUsage`, with both failures still reported from one place.

The obvious option is an early return per step, as `runBatch` does with a lambda. Here there are only two steps, so I fold the parse failure into the `Result<int>` instead. When `parsed` failed, I move it into `Result<int>` and skip `intValue`. That keeps the old short-circuit: a parse error is reported and the copies value is never looked at. `copies` becomes const and comes from `value()` only after the check. I'm relying on `Result<int>` being constructible from a moved `Status`, which `runRender` also relies on; that should be confirmed in `common/Status.h`. Tests should pin down that an unknown option, a missing `--copies` value, and `--copies 0` or `--copies 10000` each print their message and exit with the usage code. An absent `--copies` should still default to 1.